The flash tool's terminal output is coloured by the update window's colour names passed around as free strings like "Green" or "Red". A typo goes unnoticed, and the JSON status events carry a colour rather than the step. Colour should follow the kind of step, checked by the compiler.

The multi-meter display header declares status and writeLine taking a QString colour name, which is passed straight through to Reporter::line. Reporter maps those names to escape codes by string comparison, and "Black", an empty string or a misspelling all fall through to the default colour. Reporter is moving to UpdateStep::Tone, which has Stage, Flashing, Failure and Silent values and a switch in terminalColour. Once that happens this header no longer agrees with what it forwards to. So both declarations in BenchDisplay should take UpdateStep::Tone in place of the string.

I prefer the enum over keeping strings and mapping them at the boundary. With the enum, the compiler catches every caller that still passes a name. In the source file, the progress, message and notice calls that passed an empty QString become Tone::Silent. The summary line picks Stage on success and Failure otherwise. The header probably reaches updatestep.h through reporter.h, and that include path still needs a look. A test should pin down that the summary on success and on failure gets green and red escapes when colours are on. It should also check that lines going to standard error stay uncoloured.